The console's command line lacks the usual short forms. `-h` is not accepted as help, and there is no `--version` at all. `--terminal` can also be combined with `--input`, `--output` or `--append-output`, even though the terminal takes over the child's standard input and output, so the user gets a contradictory run instead of an error. I want `-h` and `--version` recognised before PROGRAM and passed through to the child after it. I want a file for standard input or output combined with `--terminal` refused in either order, while `--error` stays allowed. The usage text should list the new options.

Today `ParseConsoleArguments` returns one of three actions: `kRun`, `kHelp` or `kUsageError`. The help test only checks `--help`, alone or after other options. Nothing covers a short form or a version request, and the usage text names just "--help". The terminal option is only tested alone and with `--size`. So it is unclear from the tests whether `--terminal --input f` is even noticed. Probably it is accepted, and the redirection quietly fights the terminal for the child's streams.

For the version I add a fourth action, `kVersion`, rather than overloading `kHelp`. The caller has to print something different and still exit cleanly, and a separate action keeps that decision with the caller rather than the parser. Both `-h` and `--version` follow the existing rule: options come before PROGRAM, and every word from PROGRAM on belongs to the child. So `prog -h` and `prog --version` must still parse as `kRun`, just as `--raw` does after the program. Help and version should also win when other options come before them, as in `--raw -h prog` and `--merge --version prog`. Neither takes a value, so `--version=1` is a usage error. `-h` is not a cluster of short flags, so `-hx` is rejected too, not read as `-h` plus something.

For the terminal conflict, the check has to run after all options are read. Otherwise `--input f --terminal p` would slip through where `--terminal --input f p` is caught. Both orders go into the reject list, and so do `--output` and the `--append-output=f` spelling. `--error` is different: the terminal leaves standard error alone. So `--terminal --error e` must still parse to a run with `Terminal` set and `ErrOutFile` set to "e", and nothing else changed. I put that case in the test that checks each run option sets only its own fields.

The header changes with this: the `Action` enum gains the new member, and the synopsis comment gains the `-h | --help | --version` line. The usage text must now contain "-h, --help" and "--version", which the every-option test pins. In the help test I switch to a table of words and expected actions with a scoped trace, so that a failure names the command line that caused it. What the program actually prints for `--version`, and what it prints after a usage error, still needs a look in the main program and its run tests.